When an Update is stored and the table's own rules (a trigger, or a conflict clause that replaces rows) take that row away again, the record dialog says only that other records changed. It does not say that the record just saved is gone. A deleted row that a trigger puts back goes unnoticed. Worse, if another database file is put under the path between reading the records and confirming a change, the change can be written into that other file. The user must be told plainly what happened, and a confirmed change must only ever go to the file it was read from.

At present `run` clears `m_otherRowsChanged`, checks for known damage and calls `writeLocked`. That calls `runWrite` and rereads the rows inside the write's transaction only when `written.otherRows` is set. Then `run` copies that single flag into `m_otherRowsChanged`. The row-write code folds a row that vanished after the write into `otherRows`, and it never reads back after a Delete. So the caller can't tell "your row is gone" from "other rows moved". Nothing exposes which file the held rows came from, so the confirm form has nothing to check against.

I want a second outcome next to `m_otherRowsChanged`: `m_rowTakenAway`, filled from `written.rowTakenAway`. Both are reset at the top of `run`, so a failed or refused write never leaves a stale answer from the previous write. `writeLocked` must reread when either flag is set. A row that is gone leaves the held rows wrong just as surely as a replaced neighbour does, and the header promises the held rows are the file's after every write. On the row-write side, a Delete gets read back too, and a row still there after a Delete counts as a change of other rows. The expected count drops by one for a delete or a taken-away row, so the row-count check does not report the missing row a second time as an unexplained change.

I could have kept one flag and let the form guess. But the prompt has to name the record that is gone, and only the write knows whether that happened, so a separate accessor is clearer. The form then gets both answers and builds one prompt from them. The row-write code also needs a case I keep here: a Change that stores the name the row already holds skips the duplicate-name check. A table made elsewhere may hold that name twice, and re-storing a row unchanged shouldn't be refused.

For the replaced-file case I'll expose `fileSerial()` and `sameFileAs(serial)` on `DataControl`. They are backed by the serial the file tracker keeps, which probably changes only when another file comes under the path, not on ordinary writes. `sameFileAs` fails with `FailureKind::FileReplaced` using the same text `replacedDuringWrite` already builds. So I'll lift that message into a free `fileReplaced(path)` and have both places use it, keeping a single wording. The confirm form takes the serial when it sets up and checks it after `searchRecords`. That search has probably just reread the rows, so a failure leaves the held rows as the new file's, which is what the message tells the user.

Some things still need a look. After a reread where the row was taken away, `m_rows.placeOf(written.rowid)` may no longer find the row, and the positioning that follows must cope with that. The form also moves to `WriteTo::NewRow`/`CurrentRow` and a `tableRulesPrompt` that takes the name and both flags. Those live elsewhere and have to exist with matching meanings.

Tests should pin down several cases. An update whose trigger deletes the row sets `rowTakenAway` and leaves the held rows without it. An update that changes only neighbours sets `otherRowsChanged` but not `rowTakenAway`. A delete undone by a trigger reports other rows changed and the row is held again. Both flags are false after a following plain write. Storing a row unchanged in a table that holds its name twice succeeds. Swapping the file between reading and confirming fails as `FileReplaced` with the shared message and writes nothing to either file. Ordinary writes to the same file keep the serial unchanged.